The extern "C" block in the module entry-point header, and the related sources, use a brace and indentation style that does not match the project's formatting convention. The declarations should follow the agreed style so automated format checks stop flagging these files and diffs stay clean.

Today the header opens its extern "C" block with the brace on the same line and leaves InitDll, ExitDll, ModuleEntry and ModuleExit unindented inside it. The implementation file and the IID definitions for the plug view interfaces do the same with their anonymous and Steinberg/Linux namespaces. The style used elsewhere puts opening braces on their own line and indents the contents of extern "C" blocks. So running the formatter over these files rewrites them, which is probably why they keep showing up as noise.

This is a layout-only change. The declarations, the #if !defined(_WIN32) guard, the comments, and the behaviour of the load counter under loadMutex all stay exactly as they are. I am reformatting and not adding formatter-off markers because the files have no reason to differ from the convention. Other files in the project may need the same treatment, and that still needs a look. No behavioural test applies. The build and the format check passing cleanly are enough.